Encoding a long photo list runs short of memory. The path that writes frames one at a time has to code each frame exactly as the regular encoder does: remade at the chosen quality, dithered, or left as it is. When memory runs short it must fail, not quietly write a lesser frame.

Today EncodeAnimation decides each frame's form inline. When ditherColours is set, quality is 0 and the entry still has its canvas, it dithers from the canvas with DitherToPalette and returns false if DitherToPalette made no frame and the AllocationWatch ran short. In quality mode it gathers every frame and remakes them together later. A list of hundreds of photos can't hold all those frames at once, so the streaming path needs the same per-entry decision. That decision should also cover quality mode, through MakeQualityFrame on one frame. Copying the inline block into a second encoder would let the two drift apart, so I'm moving it into one function declared in the header and used by both paths.

The function hands back the entry's own frame when it has no gifFrame or canvas, or when neither mode is asked for. A newly made frame goes into the caller's unique_ptr. It catches bad_alloc, and it returns null when the watch ran short, so no substitute is written. I'm not sure how compact entries, whose gifFrame is null, reach it; that needs a look. EncodeAnimation calls it only when quality is 0, so quality mode keeps its batch remake. Tests should pin that dithered output is unchanged and that a memory shortage makes encoding fail.